When an event handler runs on a worker thread instead of the main thread (as in the terminate thread), it can change state that a main-thread wait is checking. A wait that names no wakeup of its own only wakes when a call is queued, so it sleeps until its timeout even though its predicate is already true. Any thread should be able to make every main-thread wait in progress re-check its state. This must work even when the thread cannot name which wakeup the waiter uses.

Today MainThread::waitUntil comes in two forms. One takes a TWakeup that the changing thread notifies. The other, with no wakeup, waits on queueWake and its comment says it wakes only for queued calls. enqueue already walks the registered waiters under waitersMutex and notifies each one, but that loop is private to enqueue. TDoTerminateThread::Run notifies FIdleWake after a handler runs. A main-thread wait that looks at something the handler touched, and does not use FIdleWake, is not woken until a call is queued. Nobody has a way to say "state changed, look again" without queuing a call.

I want to pull that loop out into a public static MainThread::notifyWaiters. It takes waitersMutex, notifies every TWakeup in waiters, and is callable from any thread. enqueue then calls it instead of its inline copy, so its behaviour stays the same. TDoTerminateThread::Run calls it after FIdleWake.Notify(), outside FLock like that notify. I could queue an empty call to get the same wakeup, but that drags the GUI wakeup hook and the queue count into what is only a nudge. I could also make the handler thread know the waiter's wakeup, but the handler's effects are exactly what it cannot name. The header comment needs to say that this is for handlers run off the main thread.

The existing test loops over ways a waiter can learn of a change: an event, or a flag plus its wakeup. I'll turn the bool into an enum and add a third way. The setter thread sets the flag and calls notifyWaiters, and the main thread waits with the pred-and-timeout form only. With a one-hour timeout, met being true pins down that the wakeup really arrived.